When a reader jumps to an unrelated offset, read-ahead should fetch a smaller block there rather than a full one, since random access wastes most of a large block. Every read must still return exactly what the file holds. Reads crossing the small block's edge, larger than it, or near and past the end of the data are the risky cases.

ReadAhead.ReadsAsTheFileDoes builds a file of 150 KiB plus 17 bytes and checks a table of reads against the file bytes. Today it covers reads within a block, across the 65536 boundary, reads larger than a block, reads at and past the end, and a jump back to the start. It has nothing aimed at a smaller block fetched after a jump. Judging by the offsets I want to probe, that smaller block is probably 4096 bytes from the jump point, but I still need to check that in the read-ahead code I am changing. Because the read-ahead keeps its own block and only the test pins down byte equality, I extend the same table rather than writing a separate test. That way every new case goes through the same fill-with-0xEE-and-compare loop.

After a jump to 90000 I read inside the block and then 20 bytes starting at 90000 + 4090, which crosses its edge. A read of 6000 at 110000 is larger than the small block. At 140000 I read, then read 2 bytes at 140000 + 4095. Near the end, a jump to file.size() - 3000 is followed by a read that starts past the end and one of 3000 that runs over it. The test has to show these return file bytes, and nothing stale, for whatever part of each read lies within the data.